LP mode uses the same encoder tuning value as the 24-byte SP and wideband modes. At LP's much smaller 11-byte packet size, that setting probably costs more than it gives. LP should run with the value at zero, leaving SP and wideband as they are.

Each mode's encoder settings come from a constexpr ModeSetup: sample rate, Opus bandwidth, the packet size in bytes, two header-like byte values, a sixth numeric value, and the Opus application. kLpSetup, kSpSetup and kWideSetup all set that sixth value to 10, but LP works with 11-byte packets while the others get 24. The field's name isn't in the lines I'm changing, so I need to check what it feeds into the encoder before relying on it. My guess is that it is something like an expected-loss or effort knob. A 10 there makes sense for the 24-byte modes, but in an 11-byte budget it probably takes bits away from the speech itself.

I'll set only kLpSetup's sixth value to 0 and leave everything else alone: the rate, bandwidth, packet size, byte fields, and the SP and wideband setups. That is simpler than adding per-mode logic elsewhere, because the table already exists to hold per-mode choices. I still need to check whether a zero goes straight into an Opus ctl and whether zero is valid for it. A test should confirm that LP frames still encode to exactly 11 bytes and that SP and wideband output is unchanged.